Loading the shard layout parses the whole `_cluster/state` answer into a DOM and keeps it alive. On large clusters that costs a lot of memory and time. The layout should be read straight from the response body, still off the UI thread for big bodies, without building or keeping the full DOM.

Today the network adapter parses every non-empty body with parseJsonInBackground, and ClusterStore::loadShardLayout then hands response->data through shareJson to layoutFromClusterState. The layout reads that shared DOM in place and keeps it, including a separate layout document. The cost is the DOM of the entire cluster state. I want callers to be able to supply their own reader for the body. The reader goes on HttpRequest as a std::function that takes the raw bytes and returns a JsonParseError or nothing, so the adapter can still report errors the way parseJson would. It runs exactly where the parse would run: inline for a small body, on the JSON worker at or above backgroundJsonBytes. The reader keeps its own results, and `data` stays null.

I only apply the reader to 2xx answers. Error bodies are still parsed so the usual error handling keeps working. A body that isn't JSON must still come back as text. A chunked body cut short must still be a transport error. Adapters that ignore the field keep working, because the store falls back to the parsed path. Tests should cover the reader's call count, that it gets the exact body, that it runs on the worker thread for a large body, and each of those cases.